The test-hook window report describes an open menu's entries but not the font they are drawn in. Menus can come up in a platform font, such as the wine one that measures much larger, instead of the launcher's font. The report should show this so it can be checked.

For a window with a menu, windowReport currently lists the menu's entries and their layout. It then records cut and undrawn texts for the whole window. Nothing says which font the menu actually resolved to. The menu style sheet is now meant to set the launcher's font family and a pixel size, so the report should expose the result. I use QFontInfo on menu->font() to get the family and pixel size the font system actually matched, and I record the requested family from FormKit::fontFamily() next to it, so a reader can compare the two directly. Reading the requested QFont alone would only echo the style sheet back and would miss a substituted family.

This needs the FormKit.h and QFontInfo includes. The new fields go inside the existing menu branch, so reports for windows without a menu stay as they are. The setting tests also compare the menu's QFontInfo family and pixel size against FormKit. Any consumer of this report should probably be checked for the new keys.